Paging away from a sheet and back does not exercise the path where the sheet is let go and read again. This matters once the image has overlay rasters that were handed to the storage object. Today such images are always kept, so hidden sheets with rasters escape the memory budget. Once they can be let go, the viewing fuzz harness should cover that path with the control's storage. It should show a page, switch to another, come back and render again, under a tiny hidden-page budget.

The kernel's CanLetGo currently refuses any image with an overlay whose id is nonzero. Reading such an image again would hand its overlay files to the storage object a second time. The driver side is gaining a way to reuse the kept overlay (KeptOverlay in InsertReference), so that check goes away. The fuzz View helper only attaches once, renders, zooms and renders again. So nothing fuzzes the let-go-and-reread path with overlays. I add an optional comeBack flag, defaulting to false so existing callers are unaffected, and the storage fuzzer passes true.

After the zoomed render I reset vui_setstorage(0, storage). The overlay images the render loaded probably leave the control's storage object set to something else, and the pages must switch under the same storage as the first attach. I then call StandInKernelSetHiddenPageBytes(0), so any hidden page gets let go at once rather than depending on the default budget. I attach another page number (1 if the page is 0, else 0), attach the original page again, and render only if both attaches return 0. Afterwards I restore the budget with -1 so later code sees the kernel's own default. The other page may not exist when a document has one sheet. Then the render is skipped, which is fine. The unit test for heavy sheets separately pins down the details: drawing is identical after the return, and AddImage is called once per raster.